A library folder copied from elsewhere can contain a library file that is really a link to some other file of the user's, such as "../../.bashrc". That file does not load as a library file, so the library starts empty. The next save must not write the library's contents into the file the link points to. The link should be set aside unchanged, and the library should get a real file of its own.

When a library file does not decode, the store probably treats the library as empty, as it already does for damaged files. A later save then writes to the file's path. If that path is a symbolic link, an ordinary write follows it and replaces whatever file it points to, even though that file was never a library file. Nothing in the save path seems to distinguish "a damaged file of ours" from "a link to a file that is not ours". Both need checking: how load reports a failed decode, and whether save opens the path directly or through a temporary file that is renamed into place.

I want the same handling that damaged library files probably already get: keep the thing aside as a damaged copy, then write a fresh file. A link needs care here. It must be moved or renamed as a link, not copied through, so that the kept entry still points at its target. I also need to decide where the check lives. It fits best in the load step, because that step already knows the content did not decode. Save can then replace the path with a regular file instead of writing through it.

The test builds a library folder and writes a .bashrc outside it. It makes projects.library a relative link to that file and loads, expecting no projects. It then saves one project named "New". It pins down four things: the .bashrc bytes are unchanged, projects.library is no longer a link, the new file decodes to "New", and exactly one damaged copy exists whose link target is still the outside file.